The confirmation dialog shown before deleting a database page type has no warning picture, so it reads as plain text. It should show the warning image drawn sharply at the dialog's display scale. Its Delete and Cancel buttons should also get a one-pixel border and a rebuilt skin.

Right now the dialog wraps only the message, permanent check box, info, Delete and Cancel controls. Nothing handles the picture control in template 2021, and nothing styles the buttons beyond subclassing them. I will hold the picture control (id 2014) in an alpha_button, subclass it in do_data_exchange, and override on_init_dialog. That override calls the base first, sets border 1 on each button and calls rebuild_skin. Each control is guarded with is_window in case the template lacks it.

For the image, I am choosing one PNG per scale instead of stretching a single bitmap, which would look blurry. The resources start at 8199 and cover scale 1 to 3 in steps of 0.25, nine in all. The exact equality test is fine because those steps are exactly representable. Any other scale falls back to the first image. I fill only slot 0 of the four-slot array. I still need to check that set_images takes ownership of that array. A test should confirm that scale 1.5 loads 8201, that an odd scale loads 8199, and that both buttons get border 1.